The plan drawing code keeps its own private copies of the rows it reads from the project: a ground-level row for each centre chainage, and the fields of a road detail (type number, code, remark number, width, remark texts). These copies repeat what the shared table records already describe, and they are filled by hand. Plan drawing should work from the shared LSect and Othr records instead, so each table is defined in one place and stays in step. Empty fields in those tables must keep drawing as they do now, with an empty level or number read as 0.

Right now `Walk`, `drawPlan` and `apexLevel` all take a `std::vector<CentreLevel>`, a small plan-only struct holding a chainage and a plain `double` Grl. `RoadDetail` carries its own flat copies of Tno, Code, RemNum, Widt, Remk and RemTx. Reading them means a hand-written step from the database into these structs, which duplicates the field lists of the LSect and Othr tables. The store layer already has `store::LSectRow` and `store::OthrRow`, and the records tests round-trip them, so those are the types to use. This is the same move the ground-point side makes by switching from `plan::Reading` to `store::CSectRow`.

My plan is to take `std::vector<store::LSectRow>` directly for levels. For details, `RoadDetail` keeps what only plan drawing computes, such as `chnKm`, and holds the stored Othr row as a member. I am not flattening the record's fields back into `RoadDetail`, because that would only rebuild the duplication I am removing.

The real difference is nullability. In the shared records, Grl, Code, RemNum, Widt and RemTx are `std::optional`, while Remk and Tno can be read directly. The old structs had no way to hold an empty value. So I have to decide how an empty field reads, and reading it as 0 (or an empty string for RemTx) matches what a default-filled plain field would have been. In `place` I read `Code.value_or(0)` and `RemNum.value_or(0)` once into locals, so the comparisons, the side text, the scale and the offset all see the same value. Widt is a `float` in the record, so I widen it explicitly before multiplying by `crossFactor`. An empty RemTx compares unequal to "--" and becomes the remark text as an empty string, which is as good as before. Tno stays a plain compare, and a missing code still goes through `symbolFile` with 0.

In `apexLevel`, an exact match returns `Grl.value_or(0)`, and interpolation uses `value_or(0)` for both neighbours. That means an empty level reads as 0 rather than making the apex level fail. I will document this in the header comment ("An empty level reads as 0") so the behaviour is deliberate and not an accident of the change. The rules about the first chainage, repeated chainages and `c2 == c1` stay as they are. I am not bringing the ground-points "Invalid use of Null" behaviour over here, because apex levels never refused empties before.

Callers also have to change. The declarations of `drawPlan` and `apexLevel` in the header need the new parameter types. `readCentreLevels` should return LSect records, and the code that builds road details probably needs to fill the held Othr row instead of loose fields. That reader still needs a look, to make sure the sort by chainage value is unchanged. Anything else that constructs `CentreLevel` or sets the old `RoadDetail` fields will stop compiling, which helps me find every one of them.

In the tests, the apex-level table is built as LSect rows and must still give the same exact and interpolated levels, including nothing before the first chainage. The detail helper sets the values on the held row, and the drawn symbols, scales and attribute texts must come out unchanged. The stored-readings test should compare the centre level through `value_or(0)`. A case with an empty Grl reading as 0 would be worth adding.